The test sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and single-line loop bodies sit on the same line as their `for`. A reformatting pass should bring this hole test file in line with the rest so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change across the tree. It should match what the project's formatter produces. In this hole test, OlderBuildRecognisesAgainstTheCurrentDrawing has two spots that drift. One is the trailing comment after the EXPECT_STREQ on records[0].type, which has three spaces before the `//`. The other is the cleanup loop `for (auto& r : records) QX_free(r.faces);`, which keeps its body on the same line. I want one space before trailing comments. I also want single-statement loop bodies on their own indented line, without braces, because that is how the sibling test files are being laid out.

I am not adding braces or restructuring anything, because that would go beyond a pure format pass. Nothing semantic moves: the same assertions, tolerances and frees stay as they are. The only check needed is that the file still compiles and that the test still passes unchanged. Running the formatter again afterwards should produce no further edits.